On Linux the app never shows a notification-area icon. The tray functions are empty stubs, so desktop users get no icon to reopen the web page or quit. Linux should show a tray icon whenever the graphical session can host one, as Windows does.

Today the Linux platform file reports `hasTray()` as false, and `runTray` and `quitTray` do nothing. Callers therefore never take the tray path on Linux. The header says `runTray` blocks until `quitTray` and offers a "退出" item, so the contract already exists and only the Linux side is missing. I plan to put the indicator work in a separate Linux unit, `platform/linux/tray_indicator.h`, and keep this file as thin forwarding. `hasTray` asks whether an indicator is usable, `runTray` passes the url, the moved shutdown callback, and the existing `openBrowser` for the open action, and `quitTray` forwards the quit. Passing `openBrowser` in keeps the indicator code from depending on this file's internals.

Availability is not fixed. It depends on the session having an indicator host and the library loading at runtime. That check probably has thread affinity, so the header doc needs to say to call `hasTray` from the thread that runs `runTray`. A test should check that headless sessions report no tray and fall back cleanly, and that `quitTray` unblocks `runTray`.